The Tool action in the main window currently only resolves the current volume and then nothing visible happens. It should open the tool palette, and every use should open a fresh one. The UI test fixture also cannot start the program with a book volume present, so the palette's book-related behaviour cannot be exercised.

Today TMain::ToolActionClick calls ResolveCurrentVolume(false) and stops there, so the user never sees a palette. I plan to construct a TTool on each click, record it in the window's Tool member so that only the latest palette is kept, and show it. Reusing an existing palette is an option, but a new one on every click keeps its state fresh. Because the window keeps just the newest pointer, I still need to check who owns and deletes the older palettes.

The test fixture's start() builds VolumeFiles with only LawVolumeAbsent filled in, so every run has no book volume. I will add a withBooks flag that defaults to false, so existing tests stay unchanged. When the flag is set, start() writes a small book volume with letter 'B' into the temp dir using store::writeBookVolume. That volume has one 基通 entry pointing at one book, 法人税基本通達逐条解説 from 税務研究会. start() then marks BookVolumeAbsent as {0, 1, 1}, so only the first book volume is present. Tests should check that clicking Tool shows a palette, that a second click replaces the first palette, and that the palette can see the book entry when books are loaded.